Date-range presets read "today" from a process-wide clock that tests swap in globally. That couples unrelated tests and callers to hidden shared state. The date-range computation should take its clock from the caller, so each engine context or test can supply its own time.

GetDateRangeValues rejects presets outside kPresetThisYear..kPresetNextNYears. Otherwise it builds its Today from Clock::Get().LocalNow(). Clock::Get returns an installed override when Clock::Set has been called, else the system clock. The override is a single global pointer. A test's FixedClock therefore leaks into every other caller while it lives, and two contexts cannot hold different clocks. The clock code is dropping Get and Set in favour of SystemClock() plus explicit parameters, so this function has to follow or it will no longer compile.

I'll add a leading const Clock& parameter and call clock.LocalNow(). The header declaration needs the same change. The rest stays as it is: the range check, the weekday arithmetic from 1 January 1904 and the month stepping. Every caller probably has to pass its context's clock now, and those call sites still need a look. A test should fix the local date with a FixedClock handed in directly, then check the from and to days of a few presets, including a week boundary. It should also check that an out-of-range preset still returns 0.